Deleting an object from the monitor's object list needs to be a two-step, recoverable operation with a clear confirmation at each step. The first Delete should only mark the object and move it under a "Deleted" group at the end of the list. Deleting it again from that group should remove it for good. Each step needs its own prompt naming the object. Reloading the object list after such a change must also leave nothing pointing at stale object data, including the alarm list. Both the marking and the removal paths need automated coverage so they don't regress.

Right now LoadObjects drops the object markers and clears fObjModel before asking the client for objects again. It leaves fAlarmModel alone. The alarm rows point into the same client objects that the request may replace. After a delete triggers a reload, they can probably refer to objects that no longer exist. So I clear the alarm model next to the other two, before the request, and leave a comment saying why. I don't try to patch the alarm rows afterwards, because re-fetching replaces the underlying objects wholesale. Dropping every view of them first is the one ordering that can't dangle.

For the behaviour itself I want a GUI test that drives the real popup action. It finds the QAction named PopupDeleteObject and triggers it with the current index set. A ModalWatcher captures the QMessageBox text and clicks Yes. The test checks each prompt against TrFmt with the object's name, so wording changes go through the translation keys. It should also confirm several things about the model:
- There is no deleted group before anything is marked.
- After the first delete the group exists and is named "Deleted".
- The group holds exactly one child with the original uid.
- After the second delete, FindUid no longer finds that uid.

The top-level row count is worth stating precisely. After marking it is unchanged: one object has left the top level and the group row has arrived. After the final removal it should be one less than before. That probably means the empty group disappears again, and the test pins that down.

I take the last top-level row and wait for at least two rows with a generous QTRY timeout, since the demo account loads asynchronously. The test signs in with the demo token but must stay before the password-change test.